When a SQLite result set is read, each column's declared type is looked up twice: once to decide its kind and once more to decide how text values are interpreted. The two lookups should be a single one per column, with both decisions taken from that same declared type. The date check in the value reader is also wrapped in a way that is hard to read and should be laid out clearly. Nothing that callers see from query results should change.

Right now, in `SqliteBackend::execute`, the header loop calls `sqlite3_column_decltype` for `declaredKind`. Then `textoDeclarado(st, c)` calls it again for the same column to sort the column into `Data`, `Outro` or `Nenhum`. Both results come from the same declared type, so the second call adds nothing except a second place that has to agree with the first. My plan is to fetch the declared-type pointer once in the loop and pass it to both `declaredKind` and `textoDeclarado`. That means changing `textoDeclarado` to take a `const char *` in place of the statement and column. The body stays the same: a null declared type gives `Nenhum`, a date type gives `Data`, and anything else gives `Outro`.

I prefer this to keeping the statement-based signature and storing the result, because the function really only needs the declared type. It also makes it easy to test on its own with plain strings. I should check for any other callers of `textoDeclarado` and update them too. This is probably the only one.

In `columnValue`, I only want to re-wrap the long condition so that the `Data` branch and the `Nenhum` shape test (19 characters, dashes at 4 and 7, a space at 10, colons at 13 and 16) each sit on their own lines. The logic stays the same. A test should confirm that a declared date column, an expression producing a stored date-time string, and a plain text column still come back as date-time, date-time and string.